The slow reference versions of the fast routines have names that each describe their method differently: by column, pixel by pixel, by counting, bit by bit. Test names also speak of a "written order". Readers should instead see one consistent naming for the references, and test names that say exactly what they check.

In this test file, the tick-run equivalence test compares CollectTickRuns against CollectTickRunsByColumn. Another test is named SlopeOffsetsFollowTheWrittenEvaluationOrder. That name points to the way an expression happens to be written rather than to the behaviour it fixes, which is truncation of the unfolded product. The reference routine is being renamed to CollectTickRunsPlain in its header and source. The header comment still says it is the column-at-a-time reference, so the intent is not lost. This call site has to follow the rename or it will no longer compile.

I am choosing one suffix everywhere over keeping a mix of descriptive ones. A shared suffix lets a reader tell at once which function is the oracle. The test name becomes SlopeOffsetsTruncateTheUnfoldedProduct. Its assertions stay as they are: the renamed test should still pin the same angle and slope values. The equivalence test should still require equal counts and equal run vectors from both functions.